The per-parameter table's element type is called ParameterSpec, and the export tool's table of non-parameter options uses a similar "Spec" name. The two read alike but describe different things. Please rename them so each name says what it holds. Behaviour, help text and JSON output must stay exactly as they are.

Right now ParameterSpec is the struct behind kParameters. It holds each parameter's text field, start text, label, name, description, option, help values and optional bar. The export options parser has its own OptionSpec for flags and value-taking options. Both end in "Spec", so they read as siblings, but one is a set of facts about a parameter and the other is a rule for parsing an argument. I'm renaming them to ParameterFacts and OptionRule. A type alias would keep the old name alive and leave the confusion in place, so I'm renaming outright.

Every use has to follow. That means the tables JSON writer's Parameter and Parameters, ParameterByOption, OptionHelp, the text splitter, Form1::BuildParameterRow, the picture and SVG descriptions, the export help loop and the parameter tests. The kParameters array declaration changes too. This is a pure rename, so the existing tests that compare the JSON and help output with the table should pass unchanged. A successful compile across all targets is the main check.